The test grid cannot be sorted. Its column headers don't respond to clicks, and the Sort Tests commands stay disabled. Users want to order tests by clicking a header, or by choosing keys in a dialog. They want the sort to survive refreshes, and the job window's title should show when and how the grid is sorted.

The file I'm editing is a fake job window document used by the grid pane tests. It records cables, operators, row keys, the test count and refresh calls, but it has nothing for titles. The grid pane is about to gain a sort object that reports title changes through the document's UpdateTitle(sorted, columnText). The pane also resets the title to unsorted when it is destroyed while sorted. So the document interface gets a new override, and this fake has to implement it or it won't compile.

I record every call as a string in a titles vector. A call with sorted false becomes "unsorted". A call with sorted true becomes "sorted", plus " : <header>" when column text is given, since a dialog sort may have no single header. Keeping every call, not just the last, lets tests check the whole sequence. A header click then a second click should each produce "sorted : <header>", a third click should produce "unsorted", and destroying a sorted pane should end with "unsorted".